Many of the calculation tests repeat the same three steps by hand. Each one takes the default layout inputs, sets a few fields, then runs the calculation. The repetition hides what a test changes and invites drift, for example forgetting to start from defaults or editing the wrong copy. I want every test that only tweaks a few default inputs and calculates to say just that, in one readable expression that names the fields it overrides. The assertions and behaviour must stay exactly the same, so the tests keep checking the same results with less noise.

Today a test like defaultsPerScheme, controlSections, thicknessBounds or swallowedFaults builds a TLayoutInputs from LayoutDefaults() in a local variable. It then assigns fields such as cbSheme, eDiam, eDlin, eTol, eRast, cbSens or ePatno, and passes the result to Calculate, which returns a Run. The same preamble appears in about eight test functions. The local `in` is also left mutable and stays in scope after the calculation, even though nothing reads it again. The point of each test is only which fields differ from the defaults, and that gets lost in the boilerplate.

I'll add a small helper in the anonymous namespace, next to Calculate. It is a function template that takes a callable, copies the defaults, lets the callable edit the copy by reference, and returns Calculate of the result. Each call site then becomes a single const Run initialised from a lambda that makes the overrides. The lambda captures by reference because the fetched data-driven values, such as scheme, diam and focal, are locals from the structured binding. The lambda runs synchronously inside the helper, so reference capture is fine.

I considered two other ways. One is a helper that takes named optional parameters for each field. That becomes unwieldy given how many fields the tests touch, and it grows every time a test needs a new one. The other is a builder with chained setters, which is more machinery than a test file needs. The lambda approach keeps the field names exactly as they are on TLayoutInputs, works for any combination, and needs no change when new fields show up. I take the edit as a template parameter rather than std::function to avoid type erasure and an extra include, since it is only ever called once.

One detail is that the structured-binding names from Fetch are captured inside a lambda. Capturing structured bindings in lambdas is only allowed from C++20, so the project presumably already compiles at that standard. That needs a quick check, and if it doesn't, the build will complain at once. The inline lambdas that set two fields put two statements on one line, which stays readable. The longer ones with three or four assignments go onto separate lines inside the braces.

Tests that build their inputs some other way, or that don't start from LayoutDefaults(), should stay as they are. I only touch the ones that match the defaults-edit-calculate pattern exactly. The assertions after each call do not change. They still check `r.error` with QVERIFY or QVERIFY2 and compare lFocRast, lExpo, lSens, lCount and Ldlin as before. Calculate itself also stays as it is.

This is a pure refactor, so I need no new test. The whole existing suite should pass unchanged, including the data-driven rows, and that is the check that the helper copies the defaults and applies the overrides before calculating. If a row started failing, it would most likely mean an override was dropped or misnamed while moving it into a lambda. So I'll compare each converted site field by field against what it set before.